When the transport charge is typed into the header and the field is left, it is reformatted like the percentage fields rather than as the amount it is. Amounts should show with their cents, as when the header is loaded, and small shares should stay as typed.

Today Edit16 sits in the shared loop with the other numeric header fields. On editingFinished, that loop rewrites the text through core::ReformatNumberText with PositivePercentFormatCode. So a typed "15" probably comes back in percent style, not as "15,00". But when the header is filled, the field goes through TransportText: from 0,50 up (by absolute value) it shows HeaderTotalText, and below that it shows the share via Pct. Typing and loading therefore disagree. I take Edit16 out of the loop and give it its own handler. The handler parses with core::ParseNumber using the same format code and sets the text from TransportText. If parsing fails, it leaves the text untouched, so a bad entry still gets reported when the header is read.

TransportText currently lives as a file-local helper next to Pct. The form needs it too, so it has to move somewhere both can reach. Its <cmath> include goes with it. The test types and leaves the field the way a user does: "15" gives "15,00", "15,00" stays "15,00", and "0,1" stays "0,1", which pins down both sides of the 0,50 threshold.